The service gives each open connection a worker thread of its own, out of a fixed number. Anyone who opens enough sockets and leaves them idle, or feeds headers or a body a byte at a time, can use up every thread, and then nobody else gets an answer. Nothing puts a deadline on a request that never finishes. A chunked body that keeps coming past the JSON limit may be read to its end before it is refused. Held sockets should cost the service no worker, and every stage of a request should have a deadline. When one address is at its connection cap, its new connection should replace the one that has waited longest for a request, and an endless chunked stream should be cut off.

The router header still says there is one HTTP worker thread per open connection, with kHttpWorkers at 256, and the server is built on cpp-httplib. So a few hundred sockets that connect and then do nothing fill every worker, and real clients wait. The current tests check body limits only. The undeclared-body test opens a chunked POST to /teams/login, sends 20 chunks of 64 KiB, never sends the final zero chunk, and expects a 413. It says nothing about what happens when the stream goes on far longer, and nothing about idle or slow sockets at all.

The server is moving to an event-driven HTTP server. Handlers run on separate team and account pools, and the bounds live in a ConnectionLimits struct: header and body deadlines, a per-address cap and an overall cap. This file has to pin that behaviour down from the outside, over raw sockets. I could have used the existing status() with short socket timeouts, but what I need to observe is that the server hangs up. So RawConnection gets closed_within. It sets a 200 ms SO_RCVTIMEO, optionally sends a trickle string on every tick, and reads and throws away whatever answer arrives. It returns true on EOF, on a receive error other than EAGAIN or EWOULDBLOCK, or when the send fails. Skipping answers matters because the server may send a 413 or a 200 before it closes.

The undeclared-body test becomes a loop over 20 and 200 chunks, each on a fresh connection, and now ends with the terminating chunk. With 20 chunks the body is only a little over the 1 MiB JSON limit, so reading it through and answering 413 is fine. With 200 chunks I only require the connection to be closed within 10 seconds, not any particular status. send_text already stops quietly when a send fails, so a server that cuts the stream off mid-write does not break the test. Healthz must still answer afterwards.

The first HeldConnections test raises per_address to 2000 so eviction cannot hide starvation. It opens 300 idle sockets and 300 slow ones, and a thread sends one more header line to each slow socket every 200 ms. While they are held, five httplib probes with 5-second timeouts must get 200 from /healthz, and a signed-in call to note-locks must also succeed, which exercises the team pool. Without a worker per socket this passes. With the old 256 threads it would not.

The deadline test sets headers and json_body to one second. It covers four cases: a socket that is idle from the start, headers trickled a line at a time, a Content-Length body fed one space at a time, and a kept-alive connection left idle after its answer. Each must close within 10 seconds, even in the cases where data keeps arriving, which shows the deadlines are per stage and not reset by activity. The eviction test sets per_address to 8 and first sleeps 300 ms so the harness's own probe connections are gone. It opens eight sockets 20 ms apart, then a newcomer, and expects the newcomer to get a 200. The first of the crowd must close within 2 seconds and the last must stay open for 300 ms, which pins "longest waiting" rather than any victim.

Elsewhere, TestService probably needs a constructor that takes the limits and passes them to the server, and owner_session and team_path need a look to confirm they exist as used. The new includes are cerrno and chrono.